When a second probe is configured at an address beyond the first screen (for example cell 57), switching to the table view creates the extra cells, but the tab stays in single-probe mode. As a result the average statistics and the average alarm row never appear. With more than one configured probe, the tab should leave single mode and show the averaged statistics and the average alarm.

Right now `_ensure_configured_cells` reads the saved probe addresses, finds the last configured index, and calls `_ensure_cells(last + 1, true)` when that index is past the current cell count. It then does nothing else. The single/multi decision was made earlier, when cell 57 did not exist. So the new cells carry addresses, but `_single_mode` is never recomputed, and `box_stat` keeps its single title while the avg alarm row stays hidden. I'll re-run `_apply_single_mode()` only when `_ensure_cells` reports that it actually created cells. Re-applying every time would be wasted work and could cause flicker. Doing it inside `_ensure_cells` itself might be too broad, because other callers probably handle mode themselves; I still need to check that. I'll add a short comment explaining why.

Separately, `_update_cell_heights` compares `height()` against the target. A cell that is not laid out yet can report a different height even though it is already fixed. I'll compare minimum and maximum height instead, which is what `setFixedHeight` actually sets.

The test should check three things. First, `_single_mode` is true before cell 57 exists. Second, after the toggle and `_ensure_configured_cells` it is false. Third, the stat box title becomes "数据统计(平均)" and the "avg" alert row is visible.